A custom button whose image is bigger than the button probably lays its image view out at the picture's full size, so the image spills past the button's edges and the content edge insets. The image view should instead be kept inside the room the button has, meaning its bounds minus its content insets, so oversized artwork stays within the control.

Today the button probably sizes its image view from the image's own size and then places it by the content alignment. A small picture in a large button works, but a 90×90 picture in a 30×30 button likely gives an image view bigger than the button, possibly with a negative origin. I want the image view's size limited to the content rect, which is the bounds less contentEdgeInsets, and then placed inside that rect the same way as before. With no insets the 90×90 image should come out as (0, 0, 30, 30).

One option is to scale the image view down evenly to keep the aspect ratio. I clamp each axis on its own instead. A 60×10 picture in a 30×30 button with 5-point insets has 20×20 of room. It should become 20 wide and keep its 10-point height, centred vertically at y 10 and starting at the left inset, x 5. The imageView's content mode can deal with how the picture fills that frame. The test should check both cases: the plain overflow, and the insets together with a wide, short picture. That way it pins down the clamp to the inset rect, the per-axis limit, and the centring.